While a "Save Table As" copy is running, the menu bar is greyed out, but its actions still fire through their keyboard shortcuts. For example, the shortcut for opening a file still works mid-copy. Every menu command should be unavailable until the copy finishes, then come back as it was before.

Today `setCopyRunning` sets `state_.copyRunning` and disables `menuBar()` and `mdi_`. Disabling a menu bar stops clicks on its menus, but the `QAction`s inside keep their own enabled state. Shortcuts attached to them still trigger, so a user could open a file or start another command while the copy is in flight. To fix this, each action itself has to be disabled. When the copy starts, I loop over `menuBar()->findChildren<QAction*>()` and store each action's current enabled state in a property. When the copy ends, I restore from that property instead of enabling everything, so actions that were disabled for their own reasons stay disabled. Disabling the menu bar stays as it is.

The existing test should check, inside the singleShot callback, that `menuFileOpenFile` is disabled during the copy. After the copy, it should check that the action is enabled again.